The CLI's info, download and upload commands accept any path given with --device and go straight to opening it as an RSX-4. If the path points at some other HID device, such as a keyboard on another hidraw node, the unit's requests go to that device, and for upload that means writing preset data to hardware that is not an RSX-4. Before opening anything, these commands should refuse a --device path that is not an RSX-4 (directly or through a link), exit with the no-unit status, and print "<path> is not an RSX-4".

Today each of info, download and upload builds a UnitSession and calls session.open with whatever DeviceOption holds. Nothing checks that the node belongs to an RSX-4. The access check already walks sysfs and knows which hidraw nodes carry the unit's HID ID, and accessCheck.units() lists those nodes. The plan is a small isUnitNode helper on CommandRunner that compares the requested path against that list, and a call to it in each of the three commands before the session opens. An empty device string means "find the unit yourself", and the session's own discovery handles that, so the helper lets it through.

Comparing strings alone is not enough. A udev symlink, or a path written another way, should still match, so I also compare QFileInfo canonicalFilePath results. canonicalFilePath returns empty for a path that does not exist. If I compared those unguarded, a missing path would match any unit whose own canonical path is also empty. So I require a non-empty canonical form before using it, and I keep the exact-string match for unit paths that cannot be resolved. A nonexistent path like /dev/hidraw99 now fails with "is not an RSX-4" under NoUnit, where the session used to report no unit there. That test expectation has to change. In upload I place the check after the preset file is loaded and built, so file errors still come first. In download it comes after the -o usage check.

The tests need a sysfs tree with two RSX-4 nodes and one keyboard node, plus matching /dev files. The info and download tests must point at real node files now, since an arbitrary path is refused. One case should pin down that upload to the keyboard's node exits 4 with the message, and that the refusal comes before anything is sent.